The pitch detector in the engine's tracking loop is fed one sample at a time, and its biquad low-pass filter can only be run that way. Every sample pays a call and a strictly serial computation, even during long stretches of silence, where the filter settles to a constant. I want a way to run the filter over a whole block that gives exactly the output and end state the per-sample path would, bit for bit. It should also tell the caller when the block was settled silence, so later stages can skip work.

Today the filter keeps its two past inputs and two past outputs (x1_, x2_, y1_, y2_) and, as far as I can tell, is only stepped one sample at a time. The detector is moving to pieces of samples, and its own history writes and zero-crossing scans are being done in pairs. The filter becomes the serial bottleneck at the front of that work. I'll add processBlock(x, n, y, scratch) that returns whether the block was a settled silent run.

A biquad cannot be vectorised across its recursion, but the feed-forward half can. I'll copy x2_, x1_ and the block into scratch so that each y[i] can read b0·x[i] + b1·x[i−1] + b2·x[i−2] from one contiguous array without boundary cases. That lets me compute the outputs two at a time in D2 lanes. Then a plain scalar pass applies −a1·y1 − a2·y2 + 1e-20. This keeps the same left-to-right order of additions, so results should match per-sample processing exactly. I still need to check that the scalar path adds in that same order and uses the same 1e-20 offset. The caller has to supply n + 2 doubles of scratch. An odd n leaves one scalar tail sample.

For silence, I'll take the fast path only when x1_ and x2_ are zero, y1_ equals y2_, and every input is ±0. I'll test the last condition by shifting the sign bit out of the raw bits, so −0 counts and NaN does not. I'll also compute the next output once and require it to equal y1_. Then every sample computes the same value, because the sign of a zero product cannot survive the final addition. I'll fill y with that value and return true. Afterwards x2_ and x1_ still come from the actual inputs, and for n == 1 x2_ takes the old x1_. When n is 0 or less, the function returns false and leaves the state alone.

Tests should compare block output and end state bit for bit against the per-sample filter. They should cover random input, odd lengths, n of 1, and many blocks in a row. They should also check that the function returns true for settled zero input, including −0, returns false before the output has settled, and that a run with NaN in it takes the full path.